In the HTTPS redirect test for update downloads, two related strings are declared together in one const declaration, with the second built from the first. That reads poorly and is easy to misread. Split them into separate declarations so the test is clearer, with the test's behaviour unchanged.

Inside HttpsFollowsAtMostThreeRedirectsAndOnlyToHttps, `moved` and `hop` share a single `const std::string` declaration, and `hop` is initialised from `moved + "https://127.0.0.1:PORT/"`. This works because declarators in one declaration are initialised in order. Still, it packs two variables into one line where one depends on the other, so a reader can easily miss that `hop` is a separate string or think the order is fragile. Many style guides and linters also flag multiple declarators per declaration.

I will give each its own `const std::string` statement and keep the same initialisers, so the redirect responses built for the LocalHttpsServer routes (r0 through r3, loop, and the rest) stay byte-for-byte the same. Nothing else needs to change. The existing test should still pass as it does now, and no new assertion is needed.